Deleting a page from the page list rewrites every page's menu, and on a large site the user gets no feedback while that happens. The list's delete should report per-page progress the way the other page operations can. Then the window can run it off the main thread without looking frozen.

Today DeletePageInList checks the row, remembers the open page and selection, selects page k, and calls DeletePage. If that fails and the page count is unchanged, it restores the previous open page and selection. DeletePage now takes a MenuProgress, defaulted to empty, as NewPage, SavePageAs and RenamePage also do, because each of them rewrites every page's menu. The list entry point passes nothing, so a list deletion on a large site cannot report progress and cannot be handed to the worker the way the name dialogs now are.

I'll add a `const MenuProgress& progress` parameter to DeletePageInList and pass it straight to DeletePage. The header declaration gets a `= {}` default so existing callers keep compiling and behave as before. The refused-deletion restore stays exactly as it is. The dialog code that confirms a row deletion probably needs a look, so it can pass real progress when MenusGoToWorker holds. A test should check that a progress callback passed to DeletePageInList receives each page's report, and that a refused deletion, such as the home page, still leaves the editor on its prior page.